When a save fails, the app shows one fixed "cannot write file" notice. It says neither which file failed nor why, such as a read-only file, a missing folder, a read-only disk or a link loop. The notice should name the file and give the reason, so users know what to fix.

Today the Windows UI test in load_and_continue saves over a read-only file. It then checks that the static text (control 0xFFFF) of the notice box equals from_cp932(text_cannot_write_file) exactly. Once the notice is built from the path, the text_cannot_write_to phrase, a space and a reason string, that exact compare can no longer hold. The full path the test uses also comes from its temporary folder. So I won't rebuild the whole expected string. I'll check only that the notice ends with "read-only.txt", then the converted text_cannot_write_to, a space and the converted text_write_not_permitted. That pins down both the file name and the specific reason.

The check also requires the notice to be strictly longer than that ending, so a bare file name with no folder would fail. If the check fails, the detail prints the actual notice through utf8. On Windows a read-only attribute probably maps to the not_permitted failure, and the toolkit file test expects WriteFailure::not_permitted there. The other test files change alongside this one to match the new wording.